On the desktop, the window host turns mouse, text and wheel input into the app's events, and nothing more. Media keys on the keyboard do nothing, though apps that play audio expect remote-control play, pause and track events. The "device" cannot be rotated either, so landscape layouts can't be checked. The desktop screen saver also kicks in while an app has disabled its idle timer. The host should forward media keys as remote-control events and let the user turn the device a quarter with Ctrl+Left and Ctrl+Right, with the interface following when the visible controller permits. It should also hold off the screen saver while the idle timer is disabled.

Today WindowHost's event handling covers presses, drags, releases, double clicks as tap count 2, typed text for the first responder, and wheel scrolling. There is no key path beyond text, so media keys and modifier shortcuts are dropped. I want a dedicated handleKey(key, mod, timestamp) that handleEvent calls for key-down events. It should check Ctrl+Left/Right to rotate and otherwise map media keys to remote-control events. I'll make the key-to-subtype mapping a pure static function, remoteControlSubtypeForKey, returning None for non-media keys. That way a test can pin the table without SDL or a window: each media keycode gets its subtype, and ordinary letters and arrows get None. That needs EventSubtype, hence the Touch.h include.

For rotation I don't want WindowHost to own the orientation logic. The "follows when the visible controller allows it" rule belongs to an AutoRotator that the host owns through a unique_ptr and exposes by reference. Tests can then drive it directly and check that a controller refusing landscape keeps the interface where it is. rotator_ has to be built in the constructor, probably before sdl_ is opened. Edge cases: Ctrl with other modifiers, and repeated quarter turns wrapping around. Screen saver inhibition depends on the idle-timer state. It probably needs a look at where the application reports that flag, and it must be re-enabled when the timer is re-enabled or the host shuts down.